The cancellation services, the more-data records, the PDF menu and the register settings helpers sit in the invoices module, yet every stored CFDI document register uses them. Move them to the shared documents layer so other registers stop depending on invoices, and keep the test fakes compiling.

The fake provider in this test builds a one-step cancellation's services with invoices::CancelServices. It fills in a source, a user named "CAJERO" with a single right, and dialog callbacks: the question box always answers yes, the info box records its text, and the options dialog records the text and returns 3. The type is now meant to live in the documents namespace, since the shared register includes documents/cancel_services.h in place of invoices/invoice_cancel.h. So this helper's return type and its local `s` have to name documents::CancelServices, or the test will not compile.

Only the namespace qualifier changes. The fields and callbacks stay as they are, and the signature only gets rewrapped to fit the wider name. Other tests and callers that still say invoices::CancelServices, or invoices::kDerechoCancelarDocumentos, probably need the same rename. I should check that no alias is left behind that hides a stale use. The existing cancellation tests should keep passing unchanged, which pins down that the move alters no behavior.